The command line now accepts a `--vfo` option, but the fuzz harness for command-line parsing has no model of it. The harness treats `--vfo` as an ordinary port or address argument, so any fuzz input containing it is mispredicted and reported as a failure. The harness also never checks the option's value.

Separately, a timestamp setting switched on by an earlier input may carry over into later ones. Each fuzz input should behave like a fresh process. `--vfo` should be predicted and checked like the other switches.

Right now `SpellingOf` recognises each known option spelling and returns `NotAnOption` for anything else. `ExpectedOutcome` then pushes such arguments into `expected.Pairs`, so `--vfo` gets counted as part of a pair. The final comparison checks `FailSafe`, `Reopen`, `Timestamps`, `TxTimeoutSeconds` and `Verbose`, but not the new `Vfo` field. The unit tests expect `RunOptions` to carry six fields, with `--vfo` setting `Vfo` to 1 wherever it stands, even between a port and its address. The fuzzer's oracle therefore disagrees with the parser on every input that includes it.

I'll give `--vfo` its own `Spelling` entry, set `expected.Options.Vfo = 1` for it as `Verbose` does, and add `Vfo` to the options comparison. I'm matching the spelling exactly, not by prefix as `--tx-timeout=` is handled. That means `--vfo=1` stays `NotAnOption` in the model, and I still need to confirm the parser treats it the same way.

The reset at the top of `LLVMFuzzerTestOneInput` only reassigns `Options`. The comment there says `--timestamps` would stamp the refusal. Timestamping is probably held in separate state set through `SetTimestamps`, so an earlier accepted line could leave stamping on and change later output. I'll call `SetTimestamps(false)` next to the reset. The fuzzer should then pin down that `Vfo` matches the model for every spelling and position, and that no input's output depends on an earlier one.